The content checker's source has drifted from the project's formatting rules. Several lines run past the column limit: the long `describeKind` messages, the `classify` parameter list, the `meshFiles_` declaration with its trailing comment, and a few `Problem` initialisers. Some earlier hand-wrapping also no longer matches what the formatter produces, such as the problem-order list and the `bytes += classify(...)` call. Running the formatter over the file rewrites it, which makes noise in every later change. I want the file brought in line with the formatter, with no change in behaviour, so future changes show only real edits.

The checker's logic is fine; the problem is only how the text is laid out. A handful of lines are longer than the project's column limit. These include the `kBadFile`, `kGuidConflict` and `kMissingMesh` returns in `describeKind`, the `classify` declaration, the `Problem p{kBadFile, ...}` initialiser in the bad-file loop, and the `meshFiles_` member whose trailing comment pushes it over. Other spots are within the limit but were wrapped by hand in a way the formatter would not choose. The duplicate-file `Problem` initialiser packs several fields per line. The `has` lambda breaks inside the parenthesised `||`. The `order` vector uses a custom alignment. So anyone who runs the formatter on this file gets a pile of unrelated edits.

I will reformat rather than add formatter-off markers or raise the column limit. Markers would freeze bad layout in place and spread. Changing the limit would ripple across the whole project. Accepting the formatter's output means the file stays stable from here on.

Mostly this means taking what the formatter emits. The duplicate initialiser ends up with one field per line. That is because its message argument spans several lines, so the formatter puts every element of the braced list on its own line. The bad-file initialiser wraps only its last `{}`. The `meshFiles_` declaration breaks after the type, leaving the comment beside the name. The `describeKind` branches become an `if` with the `return` on the next line. I will keep these as unbraced single statements, matching the short branches around them.

The risk in a pure-layout change is editing something by accident, so I need to check a few things closely. The `order` vector drives the `stable_sort` of problems. Its nine kinds must keep the same sequence: packed archive, unread subfolder, misplaced, ignored name, empty file, bad file, duplicate, GUID conflict, missing mesh. Only the column alignment may change. The duplicate message is built by concatenating literals with `group[0]`. Rewrapping must not alter a single character, including the spacing around "byte for byte". The same goes for the three rewrapped `describeKind` strings, since users see them. In the `has` lambda, the parenthesisation of `found->second.count(key + ".skn") || found->second.count(key + ".bmf")` must stay exactly as it is. Otherwise the `&&` with the end-iterator check would bind differently.

The tests get the same formatting pass alongside. While doing it I notice the byte-signature fixtures for ZIP and RAR contain `\x00` inside ordinary string literals. Turned into `std::string`, these stop at the first null byte. So those fixtures need real string literals to hold the whole signature. I will also pass `farWith`'s bytes by const reference while I am there. That is the only place where meaning shifts, and it is in the tests, not in the checker.

For verification, the existing suite should pass without changes to the checker's tests. Any test that snapshots problem ordering or the `describeKind` text pins the two places where a slip would show. Running the formatter again over the file afterwards should produce no further edits. That is the real acceptance check, since it shows the file is now stable under the project's settings.